The employee form's navigation (first, last, previous, next employee) has no way to find in one step the personnel numbers to jump to relative to the current one. We need those four numbers from one read of the employee file. Keys below 1 are not employees and must be skipped. If the file is busy or unreadable, the user should get exactly one message and the form should not move.

The record-store code already scans the employee file for single answers. NextPersonalNr returns the highest number plus one, and PersonalNrExists checks a single key. For navigation I need the smallest number, the largest, the largest below `current` and the smallest above it. Calling a separate scan for each would read the file up to four times and could show up to four error messages. So I'll add a struct holding four optional int32 values and fill it in one Scan callback. Any record whose PersonalNrOf is below 1 is skipped. Each slot is updated with small min and max helpers that also accept an empty optional.

A few edge cases need care. In an empty file all four slots stay empty. When `current` is the smallest number, vorherige stays empty, and the same holds for naechste when `current` is the largest. `current` is int64, so it compares cleanly against int32 numbers, and a `current` that is not in the file still gets correct neighbours. The failure path follows the existing pattern: kFileInUseMessage when FileCanOpen fails, ReadFailedMessage with the error code when Scan fails, and nullopt in both cases. Tests should cover a mixed file with keys 0 and -1, duplicate numbers, a `current` between two keys, a `current` at each end, and an empty file.